When qorvantctl's output cannot be written, for example because the disk is full or the pipe is closed, the command still exits successfully. That makes a truncated listing look complete. A write failure on the output should end in a failing exit status and a clear "cannot write the output" message on the error stream.

At the end of runCtl the output stream is flushed, but the return value of std::fflush is thrown away and the error flag is never checked. A `show` that writes into a full device therefore falls through to the normal path and returns 0. I want to check both fflush and ferror on `out` after the command has run. If either signals a problem, I record a Failure with kExitDevice and a bilingual "cannot write the output" message. I only do this when no earlier failure exists, because that failure is probably the more useful one to report, and printFailure already sends any failure to `err`. Checking at that single point covers every subcommand, so there is no need to check each print call separately.

The test should first create a profile in simulate mode. It then runs `show` with /dev/full as stdout and a tmpfile as stderr. It should pin down that the exit status is 1 and that the message appears on stderr. Whether kExitDevice equals 1 still needs a look.